The layout pieces file has an order that is hard to follow. TBusyCursor::Show sits between MakeItem and MakeSizeItems, which splits up the menu-building helpers. It should come after them, beside TProblemTeller. That keeps the file's order matching what the header now says it holds, and makes it easier to navigate.

At present the file defines MakeItem, then TBusyCursor::Show, then MakeSizeItems, then TProblemTeller::Tell. Show guards on shown_ and either sets Qt::BusyCursor as an override or restores the override cursor. That is window state, not menu construction, yet it splits the two menu helpers apart. The header's opening comment is being extended. It now says that, beside the layout pieces, the module covers what the window shows: the busy pointer and the error boxes. I want the source to follow the same order: the menu helpers first, then the busy cursor, then the problem teller.

This is only a move. The body of Show stays as it is, with the same early return when busy equals shown_. MakeSizeItems keeps its numbering of 1, then 4, then upward, unchanged. There are no new declarations or includes, and nothing refers to these in a way that depends on their position in the file, so callers are unaffected. Nothing new needs a test. A build, plus whatever existing checks the project has, should show that the cursor's behaviour is the same.